A skin PNG whose compressed image data goes on past what its rows need still decodes and is accepted, even though the file is damaged. The decoder would inflate that extra data all the way to its end. Such files should be refused in the same way as images that are too large. The big-endian reading helper that the chunk scanner uses should also be shared with the new check rather than kept local to this file.

Right now DecodePng begins a simplified libpng read from memory, then checks the header's width and height with SidesFit and AreaFits. If both pass, it goes on to decode. Nothing looks at whether the image data holds more than the rows need. libpng would keep inflating that surplus until its end, and that work is wasted on a file that is broken anyway. I want one more refusal in the same condition, placed after the size checks. It goes through the same png_image_free path and returns an empty image, so a damaged file is handled exactly like an oversized one.

The actual inspection belongs with the PNG data walking in a shared place, here PngImageData. BigEndian32 currently lives in this file's anonymous namespace, and the new check needs it as well, so I move it there. KeepPixelChunks then calls PngImageData::BigEndian32 and keeps its behaviour. I call GoesOnAfterTheRows on the raw bytes and size passed in, cast to unsigned char. The helper itself, its handling of truncated or odd chunk layouts, and any build file listing still need writing and checking. Tests should pin down three things: a valid PNG still decodes, a PNG with extra compressed data after its last row comes back empty, and KeepPixelChunks produces the same result as before.